The voyage benchmark builds its own hundred-place voyage, a hundred places running east from the Caribbean round the world with mixed sailings. Other benchmarks need that same voyage, and a second copy would drift from the first. The wish is one shared definition of the hundred-place voyage, so every benchmark measures the same input.

Today the benchmark file defines hundredPlaces() in its anonymous namespace. It builds 100 places, 3.5 degrees of longitude apart starting at -80, with latitude 28 + 8·sin(0.7·i). It adds 99 legs that cycle through great circle, rhumb line and composite with a 36.5 limit. It also sets meridian spacing of 1 with 600.0, and a fixed departure of 29400000. Because the function lives in an anonymous namespace inside this file, no other benchmark can use it. Copying it elsewhere would let the two copies drift, and then the timings would no longer compare.

I am moving it into a shared header, bench/hundredplaces.h, and including that header here. The body must stay exactly the same, including the departure value, because existing benchmark numbers depend on this input. The header probably needs the inline keyword, or a matching source file, so it can be included in several places without breaking the one-definition rule. It also needs to include the headers for std::sin and std::to_string. I still need to check the build rules so that the bench targets can find the header.